The leak test that opens and leaves a hundred video pages lets sockets grow by up to 32 over the run. That allowance is loose enough to hide a real per-page socket leak in a page's own servers or player connections. It also lumps the app's sockets together with the test origin's own sockets. The test should require every socket a page opened to close after the page is gone. The only growth it should accept is the shared HTTP client's reused connections to the origin, and that growth must stay clearly short of one connection per page.

Today the test counts the process's open files in two buckets, sockets and everything else. It allows the socket count to grow by up to 32 over the hundred pages because the shared HTTP client keeps some connections to the origin for reuse. That single number mixes several things: the app's pooled connections to the origin, the origin's own listener and its ends of those connections, and any socket a page itself opened. A page's local server or its player's connection could leak and still fit inside that slack.

The helper can now separate these. It reads the TCP tables, maps each socket inode to its local and remote ports, and takes the origin's port. The app's connections to the origin are sockets whose remote port is that port. The origin's own ends are sockets whose local port is that port. Everything else counts as a plain socket. So the test passes `origin.port()` both to the baseline count and to the final count.

The plain-socket count must then return to at most its baseline, with no allowance. Both ends of a page's connections live in this process, so closing can lag. I wait for the count to settle rather than checking it once, and the failure message prints the before and after counts. Non-socket files must still match exactly.

For the origin connections I keep a bound, but I phrase it as what a leak looks like. One left behind per page would add a hundred, so the growth must stay under 100. The origin's own sockets are the test's business, and the test does not check their count.